The presence index names its per-taxon lookup and its size in terms of "cells", but what it indexes is more general than grid cells. Callers should use one consistent "units" vocabulary, so the index can serve other kinds of units without misleading names. Ordering behaviour must not change.

In this file, reorderByRichnessPasses and reorderByGain walk each newly covered taxon's occurrence list through x.ix.cellsOf(t). They then map each id through slot. In the first, the id decrements the value of an unplaced candidate. In the second, it marks that candidate dirty. The index is moving to unit terminology, with the accessor becoming unitsOf and the count field becoming units, and every caller has to follow. I could keep cellsOf as a thin alias so this file needs no edit, but two names for one list invite drift. A clean rename lets the compiler catch every stale caller.

The ids returned are the same integers as before, so slot lookups, the i >= 0 guard and the placed checks behave exactly as they do now. Only the call name changes. Other callers need the same edit: greedy growth, irreplaceability, exact-problem building and the median and level scoring. Fields that read ix.cells become ix.units. A test should pin that both reorder passes produce the same order as before on a fixed dataset.